The RunBatch call in the Windows batch-run test StartsTheServiceBesideItWhenNoneIsNamed is not laid out the way the project's formatter lays it out. Reformat it so a formatting check passes and the test file stays consistent. Test behaviour must not change.

Right now the test writes `const Outcome outcome = RunBatch(` and breaks straight after the open parenthesis. The argument list and the trailing `QString(), dir.path()` then sit on continuation lines with a fixed indent. The project's formatter probably prefers a different layout. It breaks after the `=` and starts `RunBatch({` on the next line. It aligns the inner initializer elements under the first element after the opening brace and aligns the last two arguments under the brace. The current layout is probably what makes a format check fail. I keep the arguments exactly as they are: `--list`, the list file path, `--figures ip`, `--csv` with the csv path, an empty QString and the directory path.

This is whitespace only, so nothing about the test's meaning changes. The assertions afterwards stay the same: exit status 0, and two CSV lines. No other files need to change because of this. The test needs no new checks, because the existing assertions already cover the behaviour.